Joining two subtitle parts already works as a job: part 2's subtitles follow part 1's, moved by an offset that is either typed in or taken from the length of part 1's video. The main window, though, has no way to ask for it. There is no Join option, nowhere to give part 2's subtitle file, and nowhere to give or look up the offset. The window should offer Join alongside the other operations, with a field and chooser for part 2 and an offset field that can be filled from part 1's video. The window should not grow taller.

`MainWindow::Build` creates every control through the builder `b.Add`, passing a name, the matching `Control` from `c`, a kind and a parent group. The "Source File(s)" group lays out two rows: the path edit with its button, then the frame-rate finder, `oriRt`, the first-time label and the edit-source button. In the options group, `FilterOption` sits on a row of its own as a single widget. Nothing the window builds refers to part 2 or to an offset. The job-side checks already handle a part 2 file, an offset written H:M:S[.F], and part 1's video as the fallback. The missing piece is the user interface, plus the matching `Control` entries, which are being set up with their captions and tooltips.

I will give the source group a third row holding a "Part 2 :" caption, a path edit for part 2 with a "..." chooser, a "moved by :" caption, the offset edit and a "?" button that reads the offset. Part 2 is a source read after part 1, so it belongs in the source group rather than in a Join box of its own, which would cost height. The part 2 edit gets stretch factor 1 so it takes the spare width, as `FirstTimeLabel` does on the row above. I reach that row with `itemAt(2)`, which is only correct while it stays the third layout added. The offset edit is a `NarrowEdit`, and I set its `digits` to 11 so a time such as hours:minutes:seconds.fraction fits without widening the row. Each caption becomes the buddy of its edit, so keyboard focus works the way it does for the other labelled fields.

For the option itself, the Join radio shares the Filter row. This follows the existing pattern where Synchronize shares the frame-rate row to keep the window's size. `Controls::Options` gains `JoinOption`, so choosing it should clear the other operations through `SelectOption`.

The "?" button needs the same length reading the job check performs, including the explanations it shows when the video cannot be read: a file problem, no video stream, or a non-positive duration. I don't want a second copy of that logic in the window code. The job code's reader is therefore becoming a public function that takes a `Dialogue` and a path instead of a `JobRun`, so the button can report errors in the same words. The handlers `JoinClicked`, `ChooseJoinPart2Clicked` and `JoinOffsetClicked` on `MainWindowLogic` are bound here. They still need a look, or writing, so they fill the fields, carry the values into the job, and enable or disable the row with the option.

Two smaller points. The window maps paths dropped on it to the right box, and the source and target edits refuse drops so a path is not inserted as text. The part 2 edit must refuse drops the same way. Screen readers need accessible names for the new edits and buttons, added to the existing table next to `ConvertToBox`.

A test should check the following:
- `Controls::All` lists the six new controls and `JoinOption` under the names `Build` uses.
- Selecting Join deselects the other options.
- The source group's third row holds the part 2 controls in order.
- The part 2 edit does not accept drops.
- The offset button shows the same error as the job check when part 1's video is missing or holds no video stream.